When an XML parse fails partway, for example by running out of memory or on malformed input, the Xerces parser can leave allocations behind that are never freed. Repeated failed parses of GigE descriptions and SAX inputs then leak. Every parse, whether it succeeds or fails, should release all of its parser memory.

Right now xrq5_fill_gige_descr creates a plain XercesDOMParser with the default memory manager. make_parser builds the SAXParser over XMLPlatformUtils::fgMemoryManager. When a parse throws midway, Xerces can probably strand internal blocks that nobody deallocates, and they leak for the life of the process. Chasing each leak inside Xerces is not practical. Instead I give each parser its own memory manager. It keeps every live block on a doubly linked list and frees whatever remains in its destructor. I use the parser's own constructor argument and a placement new on the manager, not a global override, because then the parser object itself lives in that memory too.

The manager has to outlive the parser. In the DOM function it is a local declared before the parser. For SAX, the handler owns it and already outlives its parser, so make_parser takes the manager as a new parameter, and both SAX parser classes pass handler.parser_memory(). Exceptions may outlive the parser, so getExceptionMemoryManager returns the process-wide manager.

Each block carries a 16-byte link so malloc alignment holds, and the size check guards against overflow. Deallocate of null does nothing. A test should force a failed parse and confirm that nothing is left allocated. It should also check that a normal parse and its cleanup still work.